Today, verifying a freshly built patch means copying OLD to a temporary file, running the engine on that copy, and comparing the copy with NEW. With large files this costs a full copy and a full read, even when the patch changes only a small part. I want create to be able to verify a patch without writing anything, at a cost that follows what the patch changes. It must accept NEW and only NEW, just as the engine on a copy does. When that is not possible, verification should fall back to the copy.

Right now `verifyPatch` patches a temporary copy through `withPatchedCopy` and reports `reproduced`, `engineSucceeded` and `outcome`. The simulator already works out the result of a patch as extents over OLD, the stored bytes and fills. The digest code walks those extents, and with a comparer sink I can check the result against NEW piece by piece. So I am adding a second entry point, `verifyWithoutCopy`. It opens the patch file, OLD and NEW, runs `simulatePatch` with the `extentLimit` from `surveyStream`, and fills the same `VerifyResult` fields.

I considered replacing `verifyPatch` outright, but the simulator can give up when moves multiply the pieces (`tooFragmented`). In that case I close everything and call `verifyPatch` on a copy, so the caller always gets an answer. To let callers and reports tell the two apart, `VerifyResult` gains a `method` field. `verifyPatch` sets it to TemporaryCopy right after it resets the result, so the fallback overwrites it correctly. `engineSucceeded` counts both Patched and AlreadyPatched, because the engine leaves a file it takes for patched as it is. I need to check that this matches the existing semantics of `verifyPatch`. The early returns must close whatever is already open: OLD, then the patch file.

Tests should pin down that `resultEquals` accepts the engine's own result and rejects it with one byte changed (first, middle, last) or with one byte more. An end-to-end case should build a patch with moves, fix-ups and a grown literal tail and verify without a copy. Create itself probably needs to switch to the new call, and that still needs a look.